The write tests for the rowset layer still sit on the old per-engine fixture and its instantiation macro, the same as the navigation, values and concurrency suites. They should run on the shared layer fixture against both storage engines, so every write behaviour is checked the same way on each. While moving the suite, it should keep only what concerns writing through a rowset: adding rows, long-field chunks, keyless updates, refused writes, collisions, and a rowset left over from a rolled-back transaction. The plain commit/rollback check does not belong in this suite.

Today WriteTest derives from EngineTest, calls EngineTest::SetUp before building table w, and is instantiated with KV_ENGINE_TESTS. The neighbouring suites (NavigationTest, ValuesTest, ConcurrencyTest) are being switched in the same way, to LayerTest and KV_ON_BOTH_ENGINES. Leaving WriteTest on the old fixture would make it the odd one out, and it would not pick up whatever the new fixture and macro provide for running on both engines. So the core of the work is swapping the base class, the SetUp call it chains to, and the instantiation line at the bottom.

I keep the fixture body exactly as it is. SetUp still returns early when IsSkipped() is true, and it still creates w with lid, strname, lqty, strmemo and a blob column whose type comes from BinaryType(). That helper, Exec, QueryLong, QueryString, Insert, Connect and m_db are all used by the tests here. I assume LayerTest offers them with the same meaning EngineTest had. I should confirm that in the fixture header before I rely on it, especially BinaryType, which differs per engine.

I am also reshaping which tests live in this file. NewRowReadsBackAndUnsetColumnsStayNull, WritingNeedsAWritableRowsetOnOneTable, TableWithoutKeyUpdatesJustTheCurrentRow and RowsetLeftFromARolledBackTransactionDoesNotDisturbTheNext stay. Their bodies are unchanged, and they move after the collision tests so the file reads from basic writes to collisions to the remaining rowset cases. RollbackUndoesAndCommitKeeps goes. It exercises BeginTrans, RollbackTrans and CommitTrans on the connection rather than writing through a rowset, so it does not fit this suite. I need to check whether equivalent coverage exists elsewhere in the project, so the commit/rollback behaviour does not end up untested. The other suites shed tests in the same pass, such as Move counting, the empty result, the closed rowset, MAX-based expression columns, and the forked-process insert race, so the same question applies to them.

A few edge cases in the kept tests deserve a second look once they run on both engines. The new-row test expects an unset lqty to read back as VT_NULL before Update. Afterwards it expects QueryString on the never-set strname to return an empty string, which relies on how QueryString maps NULL. The keyless table test updates one of two identical rows and expects exactly one 'changed' and one 'same', so both engines must touch only the current row even without a key. The rollback test closes a rowset whose cursor died with the rolled-back transaction, inside a fresh transaction, and then still inserts and commits a third row.

Moving the tests around should not change their order dependence. Each test builds its own data on top of the fixture table, and nokey is created inside its own test. Reordering them within the file is therefore harmless, as long as the fixture still gives each test a fresh database.

For verification, the suite should build and every kept WriteTest case should be instantiated for both engines under the new macro. They should pass unchanged on each engine: the long-field chunk collection, the refused-before-stored type check, the duplicate key and changed-row collisions, and the four moved tests. If a case is skipped, the skip should come from IsSkipped in SetUp and not from a missing instantiation.